Teachers who hand out paper tests have no way to get them from the player. They cannot print paper variants, answer sheets and a key, mark scanned answer sheets, or record the sheets a person had to decide by hand. They want `vorn-player --print`, `--scan` and `--scan-decide` to do these jobs, as `--report` already does for the report.

Today the player's Run reads the command line and, for Command::Report, hands the whole argv to RunReportProgram, so the report is made by a program of its own. The command line is being taught to recognise Print, Scan and ScanDecide, each with its request struct. Run now needs a case for each, otherwise they would drop through to some other branch. The paper work probably pulls in scanning and printing code the player itself should not carry, the same reason the report lives in a separate program. Rather than add a second launcher next to RunReportProgram, I'm generalising it into RunCompanionProgram, which takes a Companion kind (Report or Paper) and lives in app/companion_program.h. The three paper commands all go to the one Paper companion, which rereads argv itself.

The header comment and the include change with it, and so does the report program's comment pointing at the old header. A test should check that each of --print, --scan and --scan-decide goes to the paper companion, and that --report still reaches the report companion.